The link layer to the RDS coder refers to command codes and link error codes by bare numbers. Examples are 1 for PI, 16 for clock time, 28 for a cancelled exchange, 15 for a reply timeout and 21 for a wrong size. The same numbers are repeated across the command table, the send/read routines, the config walk, tests and doc comments, and some are duplicated locally, such as a private Cancelled constant and a test-only psncode namespace. Each code should have one shared, named definition that all of them use. Table sizes and bounds should follow from those names, so that adding a code or reordering the table cannot silently go out of step.

The command table file holds a 36-entry array of name and size pairs, indexed by command code with a blank entry at 0. FrameTable is sized 36. BuildFrameTable loops code from 1 to 35, and ReplySize accepts 1 through 35. The error text array is sized 28. ErrorText returns an empty string for 28, a table text for codes 0 through 27, and the unmanaged text otherwise. ReportSerialError stays silent when LastError is 28. Every one of those bounds is a literal, and nothing ties them to the codes they describe.

The cause is that the codes exist only as numbers. Other places have already made their own copies. The config walk has its own Cancelled = 28, and the PSN test fixture keeps a psncode namespace with Psn = 3, Af = 5 and so on. The frame exchange header describes LastError as "0, 1-11, 12, 13, 14, 28 or -1", which is unreadable without a lookup. I'll put named constants in one shared header. It gets a command namespace, whose highest code is LastCode, and a linkerror namespace with Ok, Cancelled, ReplyTimeout, WrongSize, LastWithText and the rest. Every user includes that header.

The table's order is the code, so I don't just rename the bounds and keep relying on row order silently. Each entry will carry its code explicitly, and a constexpr check over the whole array becomes a static_assert. That turns a misplaced or missing row into a compile error. I could instead have built a switch or a map keyed by code. But the existing lookups index the array directly, and the assert keeps that cheap path correct. The entry at 0 gets code 0 so the check holds over the full range 0 to LastCode. FrameTable's size becomes LastCode + 1, and the loop and ReplySize bounds become LastCode. The error text array is sized LastWithText + 1. ErrorText's checks become Cancelled for the silent case and Ok through LastWithText for the texts. Any code above that, or a negative one such as the overflow case, still falls through to kUnmanaged.

Edge cases: the numeric values must be exactly what they are today. Command names and reply sizes stay as they are, and the error text count must still match LastWithText + 1. Otherwise the array initializer would be too long, or would silently leave null pointers at the end. ErrorText would then hand a null pointer to std::string. The Cancelled check must stay ahead of the range check, so a cancel still produces no text. Some names diverge from the old labels, for instance GroupEnable for "Enable", RtCount for "MaxRtNum" and Ecc for "PI ECC". Only the constants are renamed; the displayed strings are untouched.

Elsewhere, the send/read routines switch from NewFrame(1, 0), ReadItem(4, …) and LastError != 0 to the named forms. Decoded sets WrongSize, and Exchange retries on ReplyTimeout. The config walk drops its private Cancelled. The test fixture drops psncode, and the tests use command::Psn. The frame exchange header comments list the named results instead of numbers. Other callers still comparing LastError against literals probably remain and need a look.

Tests should pin that ReplySize returns the same sizes as before for every code from 1 to LastCode, and 0 outside that range. ErrorText should give "" for Cancelled, the table text for Ok through LastWithText, and the unmanaged text beyond. The existing PSN tab tests, now written with command::Psn, should keep passing unchanged, which confirms the values did not move. The static_assert covers ordering at build time.